The string-enumeration helpers (the case list, raw-value encoding and raw-value decoding) and the Date type belong to the platform layer, and enumerations in any namespace should be able to use them. This test file still calls them unqualified, as if they lived in zentrabo. Once they sit in platform, those calls stop resolving for zentrabo enums and the build breaks. The tests should reach the helpers through platform:: and keep checking the same round trips, exact-name lookups and failure behaviour as now.

These tests check enumerations in several ways. A templated helper constrained by StringEnum goes through allCases, encodes each case with rawValue, decodes it back with fromRawValue and collects the texts. Other tests confirm that near-miss spellings ("NotAuthorized", a trailing space, the empty string, "Short", "5 min") are rejected, and that a failed lookup leaves the value as it was. All of these calls are unqualified, so they rely on the helpers being declared in zentrabo or brought into it. With the helpers moving to platform, argument-dependent lookup cannot find them: the enum arguments such as HalvardineErrorCode and Duration are zentrabo types. Each call therefore has to name platform, and so does the StringEnum concept on the template.

I could put a using-declaration or a namespace alias at the top of the file to keep the call sites short. Explicit platform:: qualification reads better, though, because it shows where the helpers come from and it matches how the other callers are being updated. Those include the menu and workflow tests, the extra-authorization storage, the terminal scopes command and the Date literals in the response tests. The JSON record header's WireEnum concept still calls rawValue and fromRawValue unqualified. That header has to include the string-enum header so the platform helpers are visible for every namespace's enumerations, and its comment should say so.

No test behaviour changes. The assertions stay as they are: HalvardineErrorCode::fileBrowserAccessBlocked is still 28, the bad spellings are still rejected, "short" still decodes to Duration::short_, and a failed lookup still leaves the value alone. If the move leaves a stray unqualified call somewhere, the compiler should reject it, which is the check I care about here.